LotIterator and MoveIterator each carry their own copy of the same outward ring walk, including the frontier bookkeeping, the went-around check and the range-for cursor. A fix to one can silently miss the other. One shared walk should serve both, while keeping the names and the order they hand items out.

Today both walks start with the item itself when inclusive. Each step moves left one prev and right one next. Both sides go into a two-slot frontier, which hands out last first, so the order is next 1, prev 1, next 2. The walk stops after max_steps, or once left meets right. The only real difference is how a neighbour is reached: Lot calls the methods prev() and next(), while MoveNode reads the fields prev and next. So I will write one class template, RingWalk, that takes the item type and a small neighbour policy with static prev and next. LotIterator and MoveIterator stay as thin subclasses that inherit the constructor, so callers keep their names. I prefer a policy template to a virtual base because it adds no virtual calls. LotNeighbours gets out-of-line definitions, probably because Lot is still incomplete at that point in the header.

Tests should pin the exact order for inclusive and exclusive starts, the max_steps cutoff, and small rings. A ring of one meets itself at once. A ring of two must hand the other item out only once. Rings of odd and even size need checking too. The range-for cursor should end cleanly. I also need to check whether any caller reads left, right or step directly, and make sure RingWalk still exposes them.